The image list only draws an image normally or dimmed for disabled. Callers such as list and tree views also need to draw it as selected or focused, blended with the highlight colour, and with an overlay image on top, the way the native controls do.

Right now TCustomImageList::Draw takes only an enabled flag and maps it to ILD_NORMAL or ILD_BLEND50. Overlay already lets an image be registered as an overlay, but no drawing call puts one on. I want a second Draw overload that takes a drawing style and a 0-based overlay index, with -1 meaning none. I'm adding this instead of widening the existing bool parameter, so current callers keep compiling unchanged. The style is a scoped enum with a using-enum, so callers can write dsSelected unqualified. It has four values: focus, selected, normal and transparent.

In the implementation I'll index a flag table by the enum value, so the enumerator order has to match ILD_FOCUS, ILD_SELECTED, ILD_NORMAL, ILD_TRANSPARENT. The overlay goes in through INDEXTOOVERLAYMASK(overlay + 1), because the native overlay numbers start at 1. I'll use ImageList_DrawEx so that selected and focus blend with clHighlight, while normal and transparent pass CLR_DEFAULT. The mask background is CLR_NONE, so the image draws over whatever is already there. A missing handle returns early, as the existing overload does. A test should check the style-to-flag mapping, that overlay -1 adds no overlay bits, and that overlay 0 sets overlay mask 1.